Fetching the DeepSeek model list trusts too much. A hand-edited settings file can carry an API key or base URL with line breaks, which then go straight into the request. The server's reply is read at any size and parsed at any nesting depth. The fetch should refuse such input cleanly and report an error instead.

Today `deepseek_model_list` checks only that the token is a string. It then builds a Bearer header from it and calls `http.get` with an 8-second timeout and no limit on response size. `parse_model_ids` hands the decoded body straight to `Json::parse`. The settings dialog is gaining a control-character check, but the file can be edited by hand, so the token and base URL read back here can still hold characters the dialog would refuse. I'll test both with `has_control_characters` inside the existing try block. The throw then lands in the same error path as the non-text token case. I won't trim here, since the stored values are used as they are.

For the body, I'll switch to the shared `parse_json`, which rejects nesting beyond `max_json_depth` with `JsonTooDeep`, a `runtime_error`. That way every caller gets one consistent rule. I'll also pass a byte cap, `max_model_list_bytes`, to `http.get`. I still need to check that the client's overload accepts a size limit and how it reports a body that goes over it. A test should cover a key holding a newline producing an error result, and an over-deep body being rejected.